The file interface can read, write, append, test a folder and create folders, but it cannot remove anything. Callers need to delete a file or an empty folder and learn whether it is gone. When removal fails they need a clear Windows‑1252 error message like the existing ones. On a web page, the persisted copy must forget the removed file too.

Today `SystemeFichiers` offers no removal, and `ErreurFichier` only builds the opening and creation messages. I am adding a pure virtual `Supprimer` on the interface, with a result that says whether the path is gone afterwards, not whether anything was removed. So a missing path returns true, and a non-empty folder returns false. For that reason I use `fs::remove` rather than `remove_all`: a folder that holds files must stay. I check presence with `symlink_status` so that a dangling link still counts as something to remove, and is not seen as absent. After a successful removal I sync the parent folder, as writes do, and call `Conserver()`. Without that, a web page's lasting storage would bring the file back on the next visit.

I also add `ErreurFichier::Suppression` so callers can throw a message matching the others, and I update the header comment. Every implementation must follow. The in-memory test double erases its entry. The failing-system double refuses to remove an existing entry in a protected folder. Its comment needs to say removal is blocked too. Tests should pin down that a file and an empty folder go, an absent path is true, and a full folder stays with its content. They should check that a protected file stays, and check the new message text.